When a waybill has many lines, the line rows run down over the footnotes and other fields printed below them. Sixty lines on the factory layout print over its notes. Only the rows that fit whole and clear of the other fields should be printed, so that nothing overlaps and everything stays readable.

Today the renderer limits the line rows to `rowsOnPaper(lineRows(0))`, which keeps only the rows that lie wholly on the printable area. It never checks the header, caption, VAT and closing texts, so rows can land on top of them. To cut the rows off before the first clash, the renderer needs the boxes those fields would occupy. I plan to send every field text through one helper that either draws the text or, during a gathering pass, records its `textBoxes` along with the Y its field is placed at. Amounts and captions are the problem here. `placeAmount` and `placeCaption` work out their left edge internally, so gathering would have to copy that arithmetic, and the caption shift driven by `amount` could drift out of step.

So in this header I declare `amountX` and `captionX` next to the placers. The placers then call them, which keeps drawing and measuring in agreement. Wrapped second lines and line-break lines report the Y of their field, not their own line's Y. A test with sixty lines on the factory layout should show that 29 rows reach the paper, that codes K1 to K29 print in order, that no words crowd each other, and that both notes still appear.